If the central update-log table (ibptatualizado) is missing one of the columns the log writes, such as usuario, the log does not refuse it up front. It can get partway into recording an update. The log should reject that table before anything is written, raising a database error that names the missing field, and the table should be left empty.

UpdateLog records the start of an update with insertStart and records counts at completion. The existing tests assume ibptatualizado has every column the log touches. I'm not sure how the insert behaves today when a column is gone. It probably fails with a driver-level error, or it skips the field. Either way the outcome depends on the driver, and the message is not a clear one. I want the log to check its table's layout before the first write and throw EDatabaseError with the message "Field 'usuario' not found", following the same pattern for whichever field is absent. I'd rather do this check in one place than add per-statement error handling, because a single check before any write guarantees that no partial row is inserted. The check probably belongs where the table layout is first resolved, and I still need to look at how that code reads the columns.

The test drops usuario from the central table, builds an UpdateLog, and calls insertStart. It requires EDatabaseError with exactly that message, fails if no exception is thrown, and then asserts that COUNT(*) on ibptatualizado is 0. The test file also needs to include Exception.h.